Cutting a formula cell and pasting it somewhere else changes what the formula reads. Its relative references shift as if it had been copied, so a moved total stops adding up its original cells. A cut-and-paste should move the formula unchanged, while copy-and-paste keeps adjusting references.

Today EditCut just calls EditCopy and then clears the range. The clipboard data from rangeAsCells therefore has no idea it came from a cut. On paste, pasteCells recompiles each formula as it read in its own cell, and it always calls shiftRelativeRefs by the offset between the source and target positions. A moved =SUM(B1:B2) ends up summing different cells. The fix needs the clipboard payload itself to record that it came from a cut. I'll pull the common code out of EditCopy into a private copyRange(bool cut) used by both EditCopy and EditCut. rangeAsCells gets a cut parameter that defaults to false and writes a "cut" field into the JSON. pasteCells reads that field and skips the shift when it is set. Data without the field reads as false, so it keeps pasting like a copy, as it does now.

Putting the flag in the payload is better than keeping state in TF1Book, because the flag travels with the clipboard contents. The test should cover both cases. Cut =SUM(B1:B2) from (3,2) and paste it at (9,3): the text should stay the same and the value should still be 11. Then copy that pasted cell to (10,4): the copy should become =SUM(C2:C3), which shows that copies still shift.